The end-to-end tests for the document operations run the built program through one shell command string. Quoting, the arguments and the output redirection are all pasted together by hand. Any argument holding a quote or other shell characters can therefore break the command or be misread. The tests should start the program with each argument passed exactly as given, with output and errors captured to a file. They should report the exit status the program returned.

Today the fixture's run helper builds a string for std::system. It wraps FENDREL_BINARY, the program dir, kWorkstation and the site path in single quotes, and appends the caller's raw arguments. It adds "> stdout.txt 2>&1", then decodes the result with WIFEXITED/WEXITSTATUS and falls back to -1. Everything goes through the shell, so a link value containing quotes, line breaks or other special characters gets reinterpreted. Tests that feed such bytes on purpose would then exercise the shell rather than the program. Several other test files share this pattern, and they are moving to a shared helper in support/ProgramRun.h together.

I'll build a vector of arguments: the fixed options first, then the caller's argument text split with SplitArguments. I'll hand it to RunProgram with output and errors both pointed at stdout.txt, which keeps the merged capture the old "2>&1" gave. Keeping the callers' single arguments string and splitting it avoids touching every test body. RunProgram returns the status directly, so the sys/wait.h include goes. The existing tests should keep passing unchanged. The outcome worth checking is that the exit codes and the captured output still match what they expected.